Answering "Y" to the replace-file question currently strips the read-only attribute from the existing file right away, before anything has been extracted. If extraction then fails or stops, the original file has lost its protection for nothing. The question should only record the answer. The existing file should stay exactly as it is until a complete replacement takes its place.

Right now AskReplace calls ClearAttributesByName on the existing file as soon as the choice is 'Y'. The comment says a read-only file could not be replaced otherwise. So the answer has a side effect on disk before any new data exists. If extraction is cancelled or fails, the file keeps its old content but is no longer read-only. I want AskReplace to only set *answer. Dealing with the read-only file belongs to the step that puts a finished replacement in its place, probably in extract/output_files.cpp. That code still needs a look to confirm it copes with a read-only target without this earlier clearing.

The services test named ReplacingClearsTheReadOnlyAttribute becomes AnsweringLeavesAReadOnlyFileAsItIs. After a 'Y' answer on the locked file, it should check that kAttrReadOnly is still set. The 'N' case on the kept file stays as it is. A comment in the test should point to the extraction suites as the place that checks the attribute is handled when the real replacement lands.